Several test and benchmark sources, and the camera simulator, each build ONVIF metadata documents by hand-concatenating XML strings. This host test helper's one-person frame document is one of them. These copies can drift apart, and they are tedious to read or extend. We want every place that builds a document to share one way of composing it, so that the test fixtures and the simulator produce the same dialect consistently.

Right now `personFrameDocument()` returns a raw string literal. It holds the XML declaration and a `tt:MetaDataStream` root, a frame stamped 2024-05-14T09:21:07.512Z, and a transformation with scale 0.001953125 by -0.00390625. Inside is object 7 with a bounding box from 256,128 to 512,384 and a Human class at likelihood 0.9. The same frame, shape and class markup is hand-written in the benchmark, in the device-agent test and in the simulator, each with its own small helpers such as `color` and `box`. Since the simulator and those tests are moving to a shared `lumo_camera::onvif` writer, this helper should use it too, rather than keep its own literal.

I'll build the document with `onvif::document`, `frame`, `transformation`, `object`, `shape` and `classType`, and include the writer header. The fixture's meaning has to survive. The comment promises one person at (256,128)-(512,384) in a 1024 x 512 frame, so the writer's defaults need checking. I should probably confirm that the timestamp and the translate of -1,1 come out as before, and that `classType` still defaults to a likelihood of 0.9. Whitespace may differ, which the parser should not care about. The host tests that consume this document should still detect one Human with the same box.